Rename the `ProcessSpec` parameter from "spec" to "cmd" in the declarations of `RunProcess` and `Process::Start`, and keep their doc comments consistent with the new name. The same name should then be used in the implementation, the tests, and the callers, so readers meet one consistent name for the command being run.

In the header, `RunProcess` and `Process::Start` take a `const ProcessSpec&` called spec, and the comment above `RunProcess` says "Runs spec until it exits". The implementation uses the same name in `Spawn` and `RunProcess`, and so do the tests, the Ollama server start, and the sha256sum benchmark. I want everything to say cmd. This is only a rename. Types, default arguments (`opts = {}`, `stdout_to_null = true`, `stderr_to_null = true`) and behaviour all stay as they are.

In the header I rename the parameters and update the comment that names the parameter, so the comment still matches the signature. Parameter names in declarations do not affect callers, so the other files change only for consistency. In those files I rename `Spawn`'s parameter and its comment, the `Case` struct fields, and the local variables in the tests, the Ollama code and the benchmark. No new test is needed. The existing tests must still compile and pass with only the renames, which shows behaviour is the same. It is probably worth grepping for any other spec locals or comments that still need a look.